Chunk files are stored under names taken straight from their keys. A key uses the url-safe base64 alphabet, so it can begin with '-', and such file names are awkward for shell tools and scripts. Chunks should instead be stored under the 40 lower-case hex digits of their SHA-1, and a valid name should map back to its key. Downloads also need a sensible Content-Type based on the file name. The service needs a way to compare secret strings in equal time. Serving code needs to find the socket of its own connection quickly, without a full file-descriptor scan on every request.

Today `BreakConnection` does everything in one place. It walks /proc/self/fd and fstats each entry to keep only sockets. It then compares `getpeername` and `getsockname` against the peer address and port and the local port through `SameEndpoint`. On the first match it sets `SO_LINGER` to {1, 0} and shuts the socket down both ways. The matching logic is useful by itself, since the server probably wants its connection's socket for other work. So I am splitting it into `IsConnection`, which checks one fd, and `FindConnectionSocket`, which returns the fd or -1. `BreakConnection` then becomes the linger-and-shutdown step on top of that lookup, and its behaviour is unchanged.

A full /proc scan per request costs too much when called often. Each connection is served by one thread from start to end, so I keep a `thread_local` record of the last fd found and check it first. The check goes through `IsConnection`, which compares both endpoints. If the number has since been closed and reused, the check fails unless it is the same connection. A miss falls back to the scan and stores the result, including -1. While scanning I also skip the directory's own fd (`dirfd`), which `readdir` lists and which is never the socket being looked for.

For chunk names, the header says a valid key is 27 url-safe characters plus one '='. 27 × 6 = 162 bits, and the digest is 160. `KeyToHex` therefore shifts six bits at a time into a small accumulator and emits a hex digit whenever four bits are ready. It stops at 40 digits, so the two padding bits are never emitted. The accumulator never holds more than nine pending bits, so the bits lost off the top of the uint32 have already been written out. `Base64UrlValue` is defined further down this file, so it needs a forward declaration. `HexToKey` accepts exactly 40 characters, only 0-9 and a-f. Upper case is refused, so each chunk has one file name. It rebuilds the 20 bytes and passes them to `Base64UrlEncode`. I chose hex over escaping the leading '-' because it gives a fixed-length name, is already standard for SHA-1, and makes the two-digit fan-out directory fall out naturally. The store code that builds paths and lists chunks still needs to switch to these names, and that needs a look.

`ConstantTimeEquals` starts its difference flag at 1 when the lengths differ. It then ORs the XOR of every byte of `a` with the matching byte of `b`, or with 0 past the end of `b`. Its running time depends only on `a`'s length, not on where the first mismatch is.

`ContentTypeForName` first strips everything up to the last '/' or '\'. It falls back to application/octet-stream when there is no dot, when the dot is the first character (dotfiles), or when the name ends in a dot. Otherwise it lower-cases the extension in ASCII and looks it up in a fixed table. A table with a linear scan is plenty at this size and keeps the file self-contained.

Tests should pin several things down. The hex name must equal the SHA-1 digest in hex, which the test helper `HexOf`/`ChunkFileOf` already computes as chunks/<first two digits>/<hex>. `HexToKey(KeyToHex(k))` must return k. Wrong lengths and upper case must be refused. `ContentTypeForName` needs checks for "A.PNG", ".bashrc", "name.", an unknown extension, and a dotted directory with an extensionless file. `ConstantTimeEquals` needs cases for equal strings, a prefix, and differing lengths. Breaking a connection must still produce a reset.